At runtime tear-down the texture memory manager can be destroyed while WebGL contexts still hold bound textures. Those textures keep a pointer to the dead manager and reach it when they are released later, which is a use after free. Textures that outlive their manager should simply let it go, so the shutdown order stops mattering.

Today ImageCache keeps raw TextureRecord pointers in m_textures, and its destructor is defaulted. The WebGL texture object keeps its own m_imageCache pointer, so the link between record and manager is held on two sides with nothing keeping them in step. When the cache dies first, the texture still holds a dangling pointer. When the texture dies later, it probably calls removeTexture on freed memory. I want the back-pointer to live on the record itself, as a cache field that addTexture sets and removeTexture clears when it still points at this cache. The destructor then walks m_textures and sets every record's cache to null. The texture's imageCache() reads m_record.cache, so m_imageCache can go away. A weak or shared pointer would be heavier and would not fit the plain-struct record. The texture's teardown path still needs a look to make sure it checks for a null cache before calling back.

The fixture's TearDown deletes textures directly, so it should call removeTexture first, as WebGL textures do. The new test binds a texture and destroys the cache. It checks that imageCache() then returns null, and that releasing the texture afterwards runs cleanly under ASan.